When a library save is killed while the old file is being retired to its ".bak" backup, a hidden temporary can be left beside the backup. The normal clean-up never removes it, so these files pile up in the user's folder. Separately, when the library file cannot be read, for example because the path is a folder, every save fails and the whole session is lost. Wanted: such leftovers from ended processes are cleared by a later save. A session whose library file is unreadable is saved in the backup's place and read from there on the next start.

The atomic writer's constructor splits the target path into folder and base by hand. It clears leftovers with removeStaleTemporaries(folder, base), then builds its hidden prefix from tempPrefix(base), the pid and platformOwnStartTicks() before trying numbered candidates. keepBackup in the database code does its own split and names its link temporary "." + base + ".tmp" + pid + "-link". The writer's clean-up does not match that pattern, so a kill between link and rename leaves the file for good. With a bare pid, it could also be confused with the file of a later process that reuses the pid.

I could teach keepBackup its own clean-up, but then two naming schemes and two sweeps would have to be kept in agreement. Instead I give the writer two static helpers. One hands out a path in its own naming (prefix plus a caller's tag such as "link"). The other runs the existing stale sweep for any path. The split and the prefix each move into a small helper in the anonymous namespace so the constructor and the static functions build names the same way. The constructor keeps its early return on an empty base, and the sweep helper skips an empty base too. A non-numeric tag cannot collide with the writer's counter-numbered candidates. Because the sweep only takes temporaries of ended processes, a concurrent process's link file is probably left alone. The header comment on the declarations should say this.

In the same piece of work, writeFile redirects the save to target + ".bak" when the target is in the unreadable list, and it skips keepBackup then. It still refuses when the backup is unreadable as well. Tests should pin down that a folder at the library path stays untouched, that the session lands in ".bak", and that the next load reads it back and keeps saving there.